Splitting text into lines in `splitLines` is slower than it needs to be on large files, because it examines every byte by hand in a loop. Make it faster on big inputs while keeping the output identical. LF, CR and CR LF each end a line, a trailing unterminated line still counts, and a final line end adds no empty line.

Right now `splitLines` walks the text one character at a time. It compares each byte against '\n' and '\r', emits the substring since `start` whenever it hits one, and skips the LF that follows a CR. That is correct, but it is a plain per-byte loop. I want the scanning done by `std::string_view::find`, which the library can usually run faster. The simple way is to search for both characters from `start` every time. That rescans badly, though: in an LF-only file, each search for '\r' runs to the end of the text, so the cost becomes quadratic. Instead I keep the next LF position and the next CR position cached. I refresh each one only after `start` has moved past it, and the line ends at whichever of the two comes first. A missing character maps to `text.size()`, and reaching that position ends the loop.

The edge cases are a CR LF pair split across the two caches, a CR at the very end of the text, empty lines, and text with no line ends at all. The tail handling after the loop stays as it is. A randomized test should compare the new version against the old character-by-character version on short strings built from 'a', 'b', CR and LF. That covers every mix of line ends.